The terminal test helper's wait for expected text sometimes misses output. If the text arrives in the same read as the previously awaited text, the next wait skips past it and then times out. Each wait should find text that follows the previous match, whichever read it came in.

Right now Wait loops until Plain(m_raw.substr(m_mark)) contains the expected string. On success it sets m_mark to m_raw.size(), the end of everything read so far. So if one read brings in both the text the current wait is after and the text the next wait will look for, the next wait starts its search after both and never sees its target. There is also a second flaw. m_mark is an offset into the raw stream, but the search runs over the plain rendering. Slicing raw bytes before calling Plain can cut an escape sequence in half, and offsets in the two spaces do not line up.

I am moving the mark into plain-screen coordinates. Each pass renders Plain(m_raw) in full and calls find(expected, m_mark). On a match the mark becomes the match position plus the expected length, so the next wait begins exactly after what this one consumed. That stays correct only if Plain of a longer raw buffer keeps the earlier plain text as a stable prefix. That is probably true for appended output, but it needs a look if Plain redraws or rewrites the screen. Rendering the whole buffer on every pass costs more, but it is fine for a test. I will note on the member that m_mark is in the plain screen. A useful test runs two consecutive waits on strings that arrive in a single read. Both should succeed, and they should also succeed when a wait's text comes in an earlier read than the wait itself.